The test fixture's history detail rows carry only a parent id and a local file name. The real history writer fills many more columns, so tests cannot exercise code that reads them. Test rows should look like real ones, with sensible defaults, so history-related behaviour can be tested realistically.

Right now AddHistoryDetail in the fixture takes a head key and a string, and sets only "id" and "lofile" on the Thd table. Every other column stays empty. Any test touching history views, reports or re-transfers would see rows unlike the ones the writer produces. AddHistoryHead also hardcodes its date. I want a single description of a detail row with defaults: type "Download", not a folder, an ftpfile that falls back to the local name, an lopath that falls back to "/l/" plus lofile, and an ftppath of "/pub/". I prefer one description object to a growing list of positional parameters. The helper fills the remaining timing columns with plausible values, fixed except for a date taken from the head key, and returns the new key. AddHistoryHead gets an optional date.

Because the argument type changes, existing callers that passed a bare string no longer fit. In the site-list delete test I wrap each name in braces, which sets lofile and leaves the rest at its defaults. That test still checks only which rows survive a delete. Other callers in the project probably need the same edit, and I will search for them.